Saving a deployment plan over an existing deployment file is not robust against write failures. If the disk fills partway through the save, or the write otherwise stops short, the file that was there before should stay exactly as it was. It should still load with its old deployment name, and no stray temporary file should be left in its folder. The save should report the usual "Unable to write file." error with the path. Today a failed overwrite can leave the user with neither the old plan nor the new one, and that matters for field configuration files.

Right now SaveDeploymentFile probably opens the target path for writing and streams the plan straight into it. That truncates the old file before the first new byte is written, so any failure after that point leaves a short or empty file in its place. The existing tests only cover the cases where the file cannot be opened at all, such as a path in a missing folder, which reports the path followed by "\rUnable to write file.". No test covers a write that starts and then fails.

I want the new content to land somewhere else first and take the target's name only once every byte has been written and the stream is flushed and closed without error. Writing next to the target and renaming over it keeps the replacement within one filesystem. On any failure I remove the partial sibling, so the directory holds only the original file. The error text must stay the same as for an unopenable path. Backing up the old file and restoring it on failure would be the other option, but it still leaves a window where the target is damaged, and it needs a second copy, so I prefer write-then-rename. The close step matters because buffered output can fail only at close. A related conversion test for another file type pins exactly that, which suggests this failure mode is being handled across the code.

The test needs a real short write. I can get one by lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ, so the write fails with an error instead of killing the process. Afterwards I restore both the limit and the signal handler. The sample plan is 3466 bytes on disk, so the limit is well inside it. The test checks four things: the save returns false with the path-prefixed message, the old bytes are unchanged, the directory holds exactly one entry, and loading the file succeeds and gives "SITE01".